The confirmation step counts how often the shift-aware search bears out propagated identifications by route, by band of transfer q-value and by run, but never by run and band together. That hides the case where a q-value holds on the runs it was built from and fails on the others. The summary should carry per-run, per-band counts in a stable band order. The report and its text form should show them as a table giving run, band, propagated, confirmed and confirmed share. Tests should cover the new table.

Today CConfirmationCounts::Add adds each row to three tallies: the route, Band(row.q) and RunOf(row.spectrum). The summary writes bands and runs as JSON objects. The report folder tests have cases for propagation and study but none for confirmation, so the report has no view of confirmation calibration. Per-band and per-run totals are separate margins, so a band that is well calibrated overall but fails on one run averages away.

I'll add a nested run→band tally and fill it in the same loop. I'll compute run and band once so all four tallies agree. In the summary I'll write it as an array of objects, each carrying its run and band, and emit bands in Bands() order. An object keyed by band would lose that order for readers that sort keys. A band with no rows for a run is skipped rather than written as zero. The report page then reads run_bands from the confirmation summaries and builds a calibration table. The share is confirmed over propagated to one decimal, left blank when propagated is zero. The text output prints one line per run and band as well.

In this test file I'll add a confirmation folder case. Its summary has two run_bands entries for run A, 4/3 in "q <= 1%" and 2/0 in "1% < q <= 5%". The expectation pins the calibration table id and both rows in adjacent order. It checks that the band labels are HTML-escapes ("&lt;") and that the shares render as "75.0%" and "0.0%". The zero-confirmed row checks that zero gives "0.0%" and not an empty cell.